The CLI verify command builds its report of differences between a file and the controller's records inline, printing straight to stdout. That wording and the decision of "same or different" cannot be reused elsewhere, such as in the GUI, or tested on their own. The goal is a shared, testable report with unchanged CLI behaviour.

Today runVerify calls shell::compareRecords and formats the outcome itself. When the list is empty it prints that the controller holds the same set title as the file and returns kExitOk. Otherwise it prints a count line with pluralisation and one tab-separated line per difference giving key, field, file value and controller value, then returns kExitDifferent. All of that wording lives in the CLI function, so any other front end would have to duplicate it, and checking the text means capturing stdout.

I plan to move the formatting into the shell layer as a verifyReport that takes the set, local data, remote data and file name. It returns the text plus a same() predicate. runVerify then only prints report.text and maps same() to the exit code. The text has to match the current output exactly: the singular/plural "difference" for one versus many, the tabs, and the trailing newlines. Tests should cover zero, one and several differences, along with same().